The code that runs over both sides, bitmaps and textures, spells out the pair of sides each time. The context-menu file writes the list inline, and the main window keeps its own private copy. There should be one shared list of both sides that every loop uses, so the order and membership cannot drift between files.

In this file, RunContextMenuCommand goes through Side::Bitmaps and Side::Textures to match a command against each side's copy_command. DeleteSelectedFiles goes through the same pair again to disable each side's convert_button after refilling the list. Both loops use an inline braced list. The main window file has its own kSides array in an anonymous namespace, holding the same two values. If a side is ever added or the order matters, these separate copies can drift apart.

I am putting an inline constexpr array next to the Side enum in the shared header, so every translation unit sees one definition. Both loops here will use it, and kSides in the main window goes away in favour of it. The loops' behaviour stays the same: the same two sides, in the same order. There is nothing new to test beyond confirming that copy and delete still act on both sides.